Several editing operations do not keep their all-or-nothing promise when the database refuses a step part-way. An undo refused after some of its net removals leaves the model out of step with the records the database restores. A net text command keeps its first net when the second is refused. A bus rename can report success while its sub-bus keeps the renamed member. Exposing pins can report success while leaving a new net unconnected. A member that cannot leave its group reports the wrong kind of failure. The echo of a deletion, arriving after an undo has revived the net, can make the block list that net twice. After any refusal, the model and the database should look exactly as they did before the operation, the message should be accurate, and undo should still work afterwards.

The fault sweep keeps a list of open operations, run only with disabled tests. Its comment names the faults: creating nets and the text commands give two messages for one refusal and an undo that still reaches the removed record. A bus rename whose refused lock is answered true while its sub-bus keeps the renamed net. A pin rename refused at its pin lookup. An expose whose refused connection is answered true with the new net left unconnected. I am mending these in the controller and moving them into the settled list. The sweep only says that something broke somewhere. Each fault also needs a focused test that names the exact refused call and states the outcome.

The undo case is the subtle one. When the undo is refused part-way, the rollback restores the database's records. But the steps already walked were applied in memory. If they are written again, the revived net gets a record that the rollback drops. So the repair has to take those steps back in memory only. To pin this down, I create S1 and S2 and undo. I refuse IBlock::RemoveNet with FailAfter at 0 and at 1 passes, so the refusal lands on the first removal and then on the second. Each run must hit the fault exactly once. It must say one thing, not two, and return false. The database must match its earlier snapshot, the model must agree with a fresh load, and the undo stack size must not change. Finally a later undo must succeed and leave neither net loaded.

The other single-step refusals share one shape, so I drive them from a table. Each row gives the operation, the refused call, the number of passes allowed and the expected answer. The net text command "T1 T2" refuses IBlock::AddNet on its second net. The bus rename refuses IBus::ReplaceNets. Expose refuses IPin::Connect. Expose is the odd row: it should still return true. The refused pin is passed over with a reason, just as an already-connected pin is, so the rule is no stray net and some output, not a false answer. The expose body now runs each pin inside runDirect, so a refused connection takes back the signal made for it.

For removeFromGroup, I make IUIDManager::GetGroup always fail. The single message must contain "(202) [ComponentX1] Cannot remove from Group GI". The state must then be unchanged.

The echo race needs a loop. I delete N1, refresh, undo and refresh, ten times, so the notification thread gets its chance between calls the way a user's clicks do. Then I sync, refresh and count the nets under TOP named N1. There must be exactly one, and the model must agree with the database. This doesn't make the race certain to show, but ten rounds give it room. A single round would rarely catch it.

Every refusal is followed by the same four steps: RefreshData, sync, compare against the snapshot, and check against a fresh load. ANetWhoseIndexCannotBeReadLeavesNoRecord already spells these out, so I fold them into a small expectAsBefore helper and use it there too. The table needs headers for std::function and CNOLDsgnNet, the second for the type filter in the echo test. The re-level operation stays open: its refused undo still lands on pins of records other than those the database restores.